Several tests need the id of a process that has already ended. Each one works it out itself by running "sh -c 'echo $$'" and parsing the output. The copies differ slightly, and some skip checking whether the shell finished. I want one shared way to get such an id, so all these tests behave the same.

In leftoversOfKilledCopiesAreRemovedByTheNextRun I start a QProcess with "sh -c 'echo $$'", verify it finished, and use the trimmed stdout as a string in the leftover name ".~sicherung-<pid>-0". Other test files repeat the same trick. One has a local endedProcess() helper, one does it inline in addLeftover, and one in linksAreNotFollowedAndLiveFilesStay. Each parses to pid_t and ignores waitForFinished's result. The copies have drifted in how they check things. I'll move this into a helper in common/ProcessProbe.h, processprobe::endedProcessId(), returning a pid_t.

Here I format the name with QString::number, so the value goes through an integer instead of raw stdout text. The name still only matches the sweep's pattern if the id is a real positive number. The helper should probably handle a failed start itself, since this call site loses its QVERIFY on waitForFinished. Two of the other sites keep QVERIFY(ended > 0), and this test would do well to add it too. The QProcess includes become unused in the converted files, and the helper needs its own test target wiring, which I still need to check.